vorlisk-sim's output is awkward for grading. Truth tables head switch columns with the component's generic name ("高低电平控制器 1"), then repeat the test points that sit on those switches as outputs. `--set` accepts only that generic name, not the label students see. There is no `--help` or `--version`, and displays and LEDs cannot be read.

Some bad arguments misbehave. The tool can overwrite the circuit file with its own output. A VCD step the dump cannot express is not refused cleanly. A file name with a line break splits the one-line error.

The tests should pin all of this down.

The CLI test currently runs the tool through its own `run` helper. That helper quotes each argument for the shell, sends stderr to a temporary file named after the process id, reads stdout through `popen`, and decodes the status with `WIFEXITED`. A grading test that runs vorlisk-sim the same way is coming. I don't want two copies of that plumbing, so I'm moving it into a shared test-support header that both tests include. Here `Result` becomes an alias for the shared result type, and `run` becomes a one-line forwarder, so the existing test bodies keep compiling unchanged.

The half adder fixes the expected behaviour. Its test points A and B sit on the two level switches. Today the truth table prints six columns: the switches under their generic names, then A and B again, then S and C. What I want is four columns: A and B as inputs headed by their labels, and only S and C as outputs. The box-output case in `EmulatedBoxSwitchesInLampsOut` shrinks in the same way, so its expected row loses two zeros before the lamp byte. `--set` should accept either the label or the generic switch name, and the two can be mixed. I loop over those three combinations and expect the same readings each time. If the name is unknown, the error should list the names that do exist ("现有：A、B"), so a student's typo is easy to fix.

`--help` must exit 0 and start with the usage line. Every option should sit on its own line, which I check by searching for a newline, two spaces and the option name. `-h` must give the same text even when a circuit file is also given. `--version` should start with "vorlisk-sim ". After `--`, everything is a file name, so `-- --help` must fail with code 2 and name "--help" in the error.

For indicators I use the 74LS48 example. Its truth table with `--indicators` has 17 lines: a header plus 16 codes. The last column should read the digit for codes 0 through 9, and "-" for code 15. On the half adder with A set, the LEDs follow the test points. They are named by the label of the test point on their net and read 1 when lit.

Refusals go into the existing one-line, exit-code-2 table. Two of them aim `--vcd` and `--record-table` at the circuit file itself. For those I copy the half adder into a temporary file so the real example is never at risk. Afterwards I run the copy again and expect the same readings, which proves it was not overwritten. A step of 1e-20 should say the VCD cannot be written. A step of 1e-16 should mention "1 fs", since that is below the dump's smallest unit. Either way the VCD file must not exist afterwards, so a refused dump is never started. A file name containing a newline must appear escaped as "\n", keeping the message on one line. The tool's `fail` probably routes its message through an escaping helper for this. An unknown `--format` and `--jobs 0` also join the table.

Other parts of the project need checking to keep these tests honest. Vorlisk-sim needs the new options and the label-based naming. The VCD timescale needs a check that returns nothing for steps it cannot express. The new grading test needs the shared runner. I also clean up the circuit copy alongside the bad file at the end of the error test.